The filter can only be bound to a file by path through IPersistFile. Hosts that hand a filter a stream, such as the indexer going through IPersistStream or IInitializeWithStream, get nothing back from it, so WMA and other Windows Media files reached that way are never indexed. The filter should accept a stream and harvest the same metadata from it as from a path. That means the same interface fall-back, the same failure answers and the same release of every interface. The metadata tests should prove both bindings behave alike.

The metadata harvest tests drive the filter through a scripted editor. RunHarvest builds a TestFilter and always calls Load with the path "/music/file.wma". It then runs Init and reads the body text, the call log and the reference counts from the fake. Every case in TheFirstGrantedInterfaceEnumerates and in FailuresGiveAccessErrorAndKeepWhatWasRouted therefore exercises only the path binding. In that binding the metadata editor factory creates an object and opens the path. Now that the filter is taking a stream binding, the harvest has to be pinned down for that route too. A stream-bound filter presumably gets its object from the sync reader factory and opens it with OpenStream, not from the editor factory with a path.

I would rather not write a second copy of each table for streams. I am adding a Bound enum with path and stream values and a bothBindings array, and both table loops gain an inner loop over it. RunHarvest takes the binding and defaults to path. For the stream case it loads an IStream made by PlatformCreateStreamOnDescriptor over a memfd_create descriptor. That gives a real, empty stream without touching the file system. The scripted reader never reads from it, so an empty file is enough. It needs sys/mman.h, the descriptor_stream header, and com_ptr.h for ComPtr. The stream only has to outlive the Load call. I expect the filter to keep its own reference, and the stream binding test in the persistence tests checks exactly that with HeldBesides.

The fake now answers IWMSyncReader on the same object. Its OpenStream records "<stream>" as the opened path and counts an open. CreateFakeReader logs "CreateReader" and shares the script's create behaviour with CreateFakeEditor through CreateScripted. Because of that, the same EditorScript drives both bindings, including the failure entries for create results, null objects and an editor left behind on failure. So the expected opens, closes, body text and FILTER_E_ACCESS answer should be the same for each binding with no change to the tables. The one binding-specific expectation is openedPath. It should be "<stream>" for a stream and "/music/file.wma" for a path.

In the interface fall-back test I also assert that the right factory was called. That is "CreateReader" for a stream and "Create" for a path. Without it, a filter that quietly turned a stream into some path-based route could still pass. The order of the QI3, QI2 and QI1 queries, the count call, the body "One\r\nTwo\r\nThree\r\n", a single open and close, zero live references and one destruction must all hold for both bindings. That shows the harvest after binding is shared code and not a second copy.

In the failure table the SCOPED_TRACE now adds ", by stream" or ", by path" to the case name so a failure names its binding. The std::string conversion is needed because c.what is a plain string. The check that every interface is released matters most on the stream side. There the reader interface and the stream reference are extra things that could leak on an early return. The release assertion keeps the existing message "every interface released".

Other parts change alongside this. The persistence tests cover the IPersistStream and IInitializeWithStream entry points, null arguments, and swapping between a stream and a path. The fake editor gets the reader factory seam, which it saves and restores in the ScriptedEditor constructor and destructor. The host's chunk walk gains a stream binding. This file only needs the harvest semantics to hold identically across both bindings.